The screenshot tool has no image of the battle mode's per-seat panel in a busy mid-match state. The wanted result is two new captures. One shows a round in progress with uneven wins, different powers and bomb and fire numbers per player, and one player out of the round. The other shows the same panel with the fourth seat empty. This lets layout regressions in the panel be seen.

Right now the tool loads assets, runs `cameras()`, and exits. Every capture goes through `frame()`, which updates the game before calling `display()`. That update would probably overwrite or react to records I set by hand: round, wins, life, power flags. So I add a draw-only path that calls `display()` and nothing else. Going through `frame()` and then setting state again afterward would be fragile, so I avoid it.

The panel setup puts `battleScore` at round 4 with wins 2 and 1. Player 1 gets a bomb limit of 3, a fire radius of 0.25 and a set of good powers. `player3Shot` gets the bad and special ones. `player2.life` is set to -1.0 so that seat shows as out. The second capture clears `battleSeats[3]` to nullptr, which checks that the panel handles a missing seat and does not assume four. Afterward I put the fourth seat and player 2's life back. I leave the round, wins and powers as they are, since this is the last step before exit. I still need to check that the drawing code actually treats nullptr seats and negative life the way I expect. The two saved images, `battle_panel` and `battle_panel_three`, are what a reviewer compares.